Message boxes now carry a plain integer style built from Windows-style magic numbers, with a bit flag added to make No the default button. They also cannot say what failed underneath, such as a file and its error. The box should take a proper style and answer, and accept optional detail text. The test double that records dialogs has to follow the new interface.

Today the fake dialogs in the tests record every MessageBox call with an int style. With no scripted answer, it masks off kDefaultSecond and compares the rest to kYesNo to decide between kAnswerNo and kAnswerOk. The answer queue holds plain ints. The Dialogs interface is switching to MessageStyle and MessageAnswer enums. kDefaultSecond is gone, and its job is taken by a separate kYesNoDefaultNo style, so the bit arithmetic no longer makes sense. The interface also gains a defaulted detail argument.

So the fake's override has to match the new signature, and its queue becomes a deque of MessageAnswer. The fallback should treat both question styles as Yes/No and answer No, and every other style as OK. I'll add a detail field to Call so tests can check what a window reported underneath a message. The Call struct's style member probably needs a look to make sure it still holds the enum cleanly. Tests should pin down that kYesNoDefaultNo falls back to No, and that the detail string is recorded as given.